The ground-truth tests take too long and repeat themselves. The quarter-turn test renders every rectification for six camera poses, four turns each and two rectifiers per turn. The far vertical-point test runs eight near-identical cameras. The spacing helper also checks the table's size, which is not its job. I want these tests cut to the cases that actually tell something: a pose from each side, and one readable statement of what "shown the right way" means. They should still catch a mirrored or misframed facade and uneven division points, but cost a fraction of the time.

The quarter-turn test builds an upright camera for each of six poses. For each it turns the photograph by zero to three quarters, clicks lines and an area, and rectifies twice: once through the construction mapping and once through the known-measures frame with the cornice-to-string-course measures 1200 by 522. Each rectified image goes to test::shownWay, with a margin check after it. A final loop over both results then checks the orientation. No turn may give a mirrored facade. A turn of zero must come out upright, a half turn must come out half-turned, and an odd quarter may come out either way. Every rectification is a full render, so six poses times four turns times two renders is where the time goes.

The six poses mostly repeat each other. What matters is a camera looking from one side and a camera looking from the other, with opposite signs of pitch and roll. I keep {24, -12, 2} and {-24, 12, -3}, which between them flip yaw, pitch and roll. Across the four turns those two still expose a sign slip in the mapping, and any such slip is what mirrors the facade.

The two rectifications currently carry duplicated code, and the orientation check sits apart from the margin check in a loop at the end. I fold all of it into one local lambda inside the turn loop. It takes a rectifier and the facade box, asks for the shown way, checks the margin is above 0.05, and expects upright for quarters 0, half-turned for quarter 2, and either one for odd quarters. It prints the way as an int if it fails. That is the same rule as today, read in one place and run at each call, so a failure points at the rectifier that caused it. The lambda captures quarters and layout by reference, and the ASSERT_TRUE on the construction and the ASSERT on frame.ok() stay ahead of the calls that need them.

The vertical-point test nests yaw ±30, pitch ±0.05 and roll ±2, which makes eight cameras. Its point is the case where Vv lies to the other side of Vh than its abscissa suggests, and looking from the left and from the right covers that. Two poses, {-30, -0.05, 2} and {30, 0.05, 2}, keep both sides with the same 800 by 450 camera and the same aspect tolerance of 0.005. Since only yaw now varies in a way that matters, the failure message names just the yaw. A comment states why these two poses were chosen.

In spacing, the EXPECT_EQ on table.size() against count + 1 does not belong in a helper that measures step and worst deviation. It probably duplicates a check on the table elsewhere, which I still need to confirm. The body goes on to use the table, so if it is short the test would misbehave rather than fail cleanly. I need to make sure something else already guards its length. The caller's two EXPECT_LT calls on worstColumn and worstRow become a single check on their maximum against 0.005. The bound is the same, but it reads as one statement about the facade.

Around this, other tests get the same pruning. The lens sigma tests share a loop over bent cameras. The LineFit test drops its known-measures half, and the lens commands test drops its lens-offer steps. Those should be checked for coverage lost overall, not just in this file. What has to stay pinned down: no quarter turn mirrors the facade under either mapping, the shown region keeps a clear margin, and the aspect holds within 0.005 from both sides.